The System Information dialog puts the program's own version and its modules' versions on a separate page. Users expect to find them on the "Operating System" page, under "Libraries in use :" right after the toolkit's version. The dialog should have only the "Operating System" and "Files In Use" pages.

Right now `OperatingSystemText` takes only the toolkit version. It writes the system name, then "Libraries in use :" with the compiler, GNU C library and Qt lines, then each loaded shared library, then memory figures. The main frame builds a separate "versions" string from `app::GetVersionText()` and `ModuleVersionsText`, and `CSystemInfoDlg` shows it on an extra page. I want those lines inside the library list. So I give `OperatingSystemText` a second parameter, `programLibraries`, as a vector of lines, defaulting to empty so existing callers still build. It prints each line indented after the Qt line and before the shared libraries. I pass lines rather than fetching versions here because this text builder doesn't link the program's layers; the caller that does link them supplies them. When the list is empty the output is exactly as it was.

The frame then builds the list: "Brinevane V…", "dBASE engine V…" from `CDBInterface`, and the module lines, probably through a line-returning form of `ModuleVersionsText`. The dialog drops its `versions` argument. Tests should check that the Qt line is followed immediately by the given layer lines and then another indented entry. The first-start test should check that there are exactly two tabs and that the Operating System page contains the Brinevane and dBASE lines.